The scheme runner can only print an event log, so there is no way to ask it from the command line whether a worked example's scheme actually gives the outputs each of its test lines promises after "->". That comparison lives only inside the course test suite. Users and maintainers want the runner itself to verify an example file, or a numbered course example, and report failure through its exit status.

Today the runner's argument reader knows --test, --max-steps, --events and --example, and it rejects anything else. The course test keeps its own Shows and UnmetOutputs helpers to compare a scheme's variables, vectors and matrices with the expected outputs. I mean to move that comparison into a shared TestLineCheck in core/run, so the test and the runner use the same check. Then I add a --check flag to the runner, stored as a bool Check in RunnerOptions, default false, with a new exit code reCheckFailed = 4 for a line that fails.

--check only makes sense where the expected outputs exist, in a .example file or with --example N. A task file has no "->" outputs, so it is refused. Because the checked run replaces the event log, --events goes with --check only as an error. --test is refused too, since the example's own lines are the ones checked. --max-steps stays allowed. Giving --check twice is an error, just as --events twice already is. The argument table test should pin down each of these accepted and refused combinations. OptionsAreRead should confirm that Check is false by default and true when the flag is given.